Windows can now be backed by real Qt widgets that belong to other owners and are parented under the window's own widget. When a window's Qt backend is destroyed, it deletes those widgets along with its own widget. Their owners then hold dangling pointers and double-delete them. The backend should leave hosted widgets alive for their owners to delete.

Today the QtWindowBackend destructor simply deletes widget_, a WindowWidget. Qt's parent–child ownership means any QWidget parented under it goes down too. That was fine while every child was ours. Hosted widgets, though, are placed under a window's widget but are owned elsewhere. If Qt destroys them during our teardown, the owner's later delete is a use-after-free. The fix is to detach them before the delete. A call into the hosted-widgets helper, ReleaseHostedChildren(widget_), probably reparents them away, after which deleting widget_ only takes our own children.

I do this in the backend rather than relying only on the UnhostWidget call in ReleaseScreenResources. The destructor is the last place a Qt child can be lost, and it covers backends torn down by any path. A test should destroy a window hosting a widget, then have the owner delete the widget without a crash, and check that the widget still exists in between.